The functions that fail with a null result and a one-line reason in an out-string (store creation and mapping, input spooling, plug-in loading, MP3 measuring, opening input audio) call that string "error". The name is easy to confuse with nearby locals such as fsError or a boolean error. The reason parameter should get one clearer name everywhere it appears, with no change in behaviour or message text.

Today RunQualityStore::Create and RunQualityStore::MapCurrentUser take a std::string* error and fill it with a one-line reason before returning null. The same pattern, with the same name, runs through SpooledInput::Create, LoadedPlugin::Load, MeasureMp3, InputAudio::Open and the decoder helpers OpenDecoder and TakeFormat. Those bodies also hold fsError, and StandardOutputFolder tests a local called error, so a bare "error" does not clearly mean the caller's message. I rename the parameter to problem and leave the types, return values and message texts as they are. I keep a plain rename and do not switch to a status or result type, because that would touch every caller.

The header declaration should match both platform definitions of MapCurrentUser, the Windows volatile key and the POSIX temporary folder, and the same holds for every other function that uses the pattern. The inline InputAudio::Open overload has to pass the renamed argument on. The comments that still say *error need a look. No test should change its outcome, since only names differ. A build on each platform, plus the existing failure-path tests that check the reason strings, should confirm it.